Two LH5 test files each keep their own copy of the helper that expands a stream in memory and reports "ok" with the bytes or "bad" on a refused decode table. The copies can drift apart. The tests should share one definition of this helper, kept in the common test header.

Today one test file defines InMemory with a local Outcome pair of string and Bytes, and a second test file defines an identical InMemory that returns std::pair directly. Both size an output buffer, call Lh5ExpandInto, and map ELZHBadDecodeTable to "bad". I am moving this helper into the shared test header next to Lh5Unpack as ExpandInMemory, with an Lh5Outcome alias. The header then needs <utility>, CompressErrors.h and Lh5ExpandMemory.h. I could have had one test include the other's helper, but the header already holds the shared pack and unpack helpers, so it is the natural place.

In the plain-comparison file, Outcome becomes an alias of Lh5Outcome, so Plain and Streamed keep their signatures. Every call site switches to ExpandInMemory. The helper still catches only ELZHBadDecodeTable, as both copies do now, so the comparisons keep their meaning. No new test is needed, because the existing damaged-stream and switch-point tests exercise the shared helper.